A jacketed bend's own jacket wall narrows the bore around the core, but only the jacket section's wall is checked. A bend whose thicker wall leaves no room for the insulated core can therefore be entered or stored. The dialog, the section store, the analysis and the weight calculation should all apply the same clearance rule. The analysis refusal should show both diameters in one consistent format.

For a jacketed row, ComputeRowDerivedData finds the core section, builds Dc from its outside diameter plus twice its insulation, and refuses if r < Dc/2. The refusal message formats each diameter with its own FormatLength call, so one can come out as a fraction while the other is decimal. After that check the code subtracts the core's area from Ai. The weight-per-length code and the dialog check each carry their own copy of this rule. The dialog copy subtracts the section wall and lining, not a bend's own wall. So the paths can disagree, and a file can hold a bend wall that was never checked.

I'll hand the element's wall (tw, as float) and the jacket section to a shared helper in properties/JacketClearance.h, and refuse with whatever message it returns. I'll compute Ai as the annulus between JacketBore and InsulatedCoreDiameter. Because the area uses the same diameters as the rule, a core that passes cannot go negative through rounding differences. I'll keep the existing Ai < 0 refusal after it. Tests should cover three things. A bend wall of 2.2 on S8 around the 4.5 core is refused, and 2 is accepted. The analysis message reads "Row 4: Core OD = 0.3750 > Jacket ID = 0.3521" in feet-inches and matches JacketRowClearanceRefusal. The existing core-pressure test now expects 0.8854 and 0.8350.